The handler assignment ID stored under "HandAss" is handled as a plain int, while the selling partner assignment ID is a 64-bit value. Large stored IDs are truncated when read. The handler assignment should keep the full 64-bit value, the same way the selling partner assignment does.

Right now HandlerAssignmentDBID reads the setting through ReadIdText, which already yields a 64-bit value, and then narrows it with int(). SetHandlerAssignmentDBID takes an int and widens it before calling WriteInt64. So storage and parsing are already 64-bit, and only the accessor signature loses data. SellingPartnerAssignmentDBID next to it already uses qint64 all the way through. I'll make the handler pair match it: return and accept qint64, drop the casts, and update the header declarations. I could clamp or range-check inside the int version instead, but that would still lose real IDs, and the storage is 64-bit anyway.

Any callers that store the result in an int need checking, because they probably truncate too. The existing test that reads IDs as text currently compares against int(c.Read). It should compare the full value, so a stored ID beyond int range round-trips unchanged. Writing -7 should still store the text "-7".